The per-character decoder for non-ASCII UTF-8 text runs once for every Chinese character written. Right now it is an ordinary function call in both of the loops that use it, which costs time on CJK-heavy output. It should be inlined there. Behaviour must not change.

NextNonAscii reads the byte at i and, when that byte leads a well-formed three-byte sequence (which covers all of CJK), decodes it in place and advances i. It is a plain non-inline function, and both loops after it call it once per non-ASCII character. The compiler may choose not to inline it, so Chinese text can pay for a call on every character while ASCII runs are handled in bulk by AsciiRunEnd. I want to force inlining only for this hot helper rather than restructure the loops or copy the decoding into each one. Duplicating the code would risk the two copies drifting apart.

I will mark the function inline and, only when __GNUC__ is defined, add [[gnu::always_inline]]. Other compilers just get the plain inline hint. The function body, including its bounds check against utf8.size(), stays the same, so the output is unchanged. Existing encoding tests cover correctness, and they should still include truncated and malformed three-byte input so the fallback path stays pinned.